The main-window test checks that an unfinished screen can be opened from its menu item and left again, using the emission request (Menu1 / PanelFiltraCar). That screen is now a real panel, so the check should use a screen that is still unbuilt.

At present the test triggers "Menu1", expects "PanelFiltraCar" to be visible, and then clicks "ButtonSaiPanelFiltraCar" to hide it again. Its comment says the purpose is to cover a screen that is still to be built. The main form now builds a real PanelFiltraCar and puts it in the built map, so it no longer falls back to an empty placeholder. The emission request also has its own test. The exit button found by that name probably no longer exists on the real panel, or it now behaves as the real panel's own, so the check no longer covers the placeholder path.

I am keeping the test's intent and pointing it at another placeholder. I chose the Sentrix screen: "MenuSentrix" opens "PanelSentrix", and "ButtonSaiPanelSentrix" closes it. This relies on PanelSentrix still being an empty panel, which I should confirm in mainPanelPlaces and the menu setup. The test should pin down two things: the menu action shows the panel, and the exit button hides it.